The header comments for the display-facing class do not explain what the public slots transfer_data and comment_text are for, and "relays" in the class overview is vague. Readers cannot tell these slots emit log lines that do not come from the protocol. The comments should say so plainly.

The class comment says the object owns the protocol engine with its retry layer and "relays the protocol's two log signals under its own names." Under public slots, transfer_data (a byte list plus a type) and comment_text (a string plus a type) have no comment at all. A reader could take them for protocol plumbing. Going by their names and the overview, they probably let other callers, such as the user interface or script engine, put their own lines into the same two log streams. I need to confirm that against the definitions before I write it down.

This is a documentation change only, so no behaviour moves. I am rewording "relays" in the overview to say the signals are passed on under the class's own names. I am also adding one sentence above the slots saying they emit the two log signals for a line that does not come from the protocol. That ties the slots back to the overview without repeating it. A comment needs no test, but the project should still build unchanged.